On high-density or scaled screens, pictures appear at their raw pixel size, so they look tiny next to the rest of the interface. A picture should be shown at its natural size times the screen's scale factor. It should still shrink further when it doesn't fit the area, and it should look smooth rather than blocky.

Right now the picture class keeps the loaded QImage in m_image. It shows it centred and shrinks it to fit the area, but never enlarges it. m_scaled holds the fitted copy and is made the first time the picture is painted at a given size. Because the image is never enlarged, a screen with a scale factor above one shows the picture at its device-pixel size. It ends up smaller than text and other elements that follow the scale. The fix is to take the natural size times the screen's scale factor as the target, then shrink that further if it is still bigger than the area. The cached m_scaled then becomes "the image as shown", made smoothly once per size, and not merely "fitted".

I could hand the scaling to the painter each frame, but drawing with a smooth transform on every paint is costly. That is why I keep a cache and rebuild it only when the size changes. The scale factor should probably count as part of the cache key, or clear m_scaled. Otherwise, moving the window to a screen with a different scale would keep a stale image. The grey "Picture not available" state and an empty name behave as before. The painting code and the cache rebuild need to change to match. A test should check that the shown size equals the natural size times the scale when there is room, shrinks to fit when there isn't, and keeps the aspect ratio.